Saving a project through a staging still writes "panel.db" with SQLite's rollback journal. That journal sits in the project folder beside the file, so a save can fail when the folder refuses it. The save already works on a file of its own, so it should not need a journal at all. The interface comment should state this contract.

Today the comment on DatabaseWriterLink::write says of the database only that param goes into the database on the default connection, which is the staged "panel.db" of projectDir. It does not say what that file is. With a staging, the file is the save's own file: it starts new and empty under the staging name, and the staging's commit puts it in place and syncs it. A crash mid-write harms nothing live. So the journal, which the writer probably still keeps for SQLite, only adds a file that the folder must accept. I mean to state in write()'s comment that, with a staging, the database is a new, empty file under the staging name of projectDir's "panel.db", and that the staging puts it in place and syncs it.

The implementation sets a flag on PanelDatabaseWriter whenever a staging is passed. The writer then turns the journal off and refuses a staged file that already holds tables, because merging into it would be the caller's fault. Without a staging, the journal stays as it is. Tests should check three things: the journal mode reads off even when a directory blocks the journal path; the rows match a journaled save for both panel types; and a staged file that already holds tables fails with "already exists" in the error.